Opening a large TomTom .ov2 file is slow because the whole file is read one record at a time on a single thread, even when several conversion threads are configured. Big files should be read using those threads. The result must be exactly what the single-thread read gives today: the same entries in the same order, the same progress percentages, the same error, and the stream left at the same position, whether the damage is early or late. A conversion should also use one coordinate precision, fixed when it starts, on every thread it runs.

Today TConvertFromOv2::Convert loops over the stream, calling ReadRecord for each record and reporting progress after every record. On the writing side, TTreeWriter computes its scale from CoordinatePrecision() and calls GetLongitude()/GetLatitude() with no precision argument, some of it inside RunParallel. Those calls probably go back to the settings each time, from worker threads. The GPX writer works around this by calling CoordinatePrecision() once before its threads start, which is fragile. I want each conversion to take its options once through TakeOptions() and pass the precision down explicitly. That means a precision parameter on WritePoi and ReadRecord, an FPrecision member in TTreeWriter, and the precision-taking overloads of the entry getters and TEntries::Add in the model.

For the parallel read, I do not want to split the file at arbitrary byte offsets and resynchronise. Ov2 has no sync markers, so a guessed boundary could land inside a record's text. Instead I scan the records serially first. The scan is cheap because it reads only the type byte and the length. It stops at the first unknown type, at a length below PoiOverhead, at a length that runs past the end, or at a skipper that is cut short. Every 2 * TEntries::BlockEntries() POIs it records a cut. Each part then holds whole blocks of the list, so AddAll can join the parts without copying. I aim for a few parts per thread so that one slow part does not hold up the rest.

ParsePart runs on the threads. Its record bounds are already known to be sound, so it only has to check the texts. The first zero byte ends the description, type 3 has two more texts after it, and the last zero must sit right before the record's end. If that check fails, it returns the start of the failing record. Type 0 records are skipped without being added, as in ReadRecord. When merging, I take the parts in file order and stop at the first part that failed. Each part's own list marks its first entry as the departure, so I clear IpDeparture on every joined part except the one that starts the list. Then I seek the stream to the stop point and let the existing serial loop continue from there. That loop re-reads the failing record and raises the same error, or handles a truncated trailing skipper, so errors and the final position come out identical without any duplicated error logic.

Progress is the subtle part. The serial loop reports double(position) / size * 100 after every record, and what it shows is probably the whole percentage. During the scan I record each record end where the integer percentage changes. To avoid a division per record, a nextChange bound skips ahead, kept a few bytes early to allow for rounding. Starting percent at -1 makes sure the first record always produces a mark. After merging, I report only the marks up to the stop point, and the serial loop supplies the rest.

Small inputs stay on the old path. If there are fewer than two threads, less than MinPartBytes * 2 remaining, fewer than two parts, or a size below the position, the read falls straight through to the serial loop. I guard the length arithmetic against unsigned wrap. Separately, TTreeWriter's axis code binds firstMin/firstMax and secondMin/secondMax as structured bindings that a lambda captures. That capture is not portable, so I switch them to plain variables.

A test should write a world of tens of thousands of entries in both the tree and the flat layout, so the file is over a megabyte. It should then damage it in several ways and at several positions: an unknown type, bad lengths, texts that end early or late, and a truncated tail. For each case it should compare the read with one thread against the read with several, checking the entries, the progress list, the error, the Changed flag, and the stream position. Recording the position requires TRead to keep it.